When an import leaves cells empty or cut, the result keeps only the first few problem cells, so the rest are lost to the user. Every row with a remark should be kept, so that the whole list can be written into a report and looked at afterwards.

Today noteBad counts every bad cell in badCells but pushes a cell into firstBad only while its size is under NotedCells. Past that cap, the row and column are dropped. A report that lists every row with remarks cannot be built from that. So the result should keep every bad cell, and the member should be renamed to bad, since "first" would no longer be true. Each entry probably also needs to say whether the cell was emptied or cut, which is why noteBad checks c against the bad list. Other users of firstBad, such as ImportBadCellsText, still need a look so they keep their short summary.

In this test only the member name changes. It still has to pin down that the two bad cells come out in order: sheet row 5 on «Дата рождения», then row 6. badCells stays 2, and the summary text keeps naming both cells.